Background drawing that a test starts, such as the emoji catalogue's preload after a first frame, can still be running when the test run ends. It can then reach into fonts that the application object is taking down. The test runner should stop that drawing first, the way the application does on its own way out.

Today runTests sets up a LeakCheckPauseFromHere guard, which is destroyed before the application object. It then either dispatches to the helper process or runs the tests. Nothing stops background drawing before teardown. A test that kicked off drawing work, like a preload after a first frame, can leave a worker touching fonts while the application object destroys them, which gives a crash or an undefined exit. The application's own exit path already stops drawing first. Probably that is BackgroundDrawing::stopAndWait, and the test harness should do the same.

I'll add a small non-copyable RAII guard whose destructor calls corvex::BackgroundDrawing::stopAndWait. I'll declare it right after the leak-check pause and before the helper branch, so it covers both helper and test runs and is destroyed ahead of anything the application owns. I prefer a guard to an explicit call at the end because it also runs on the early return for helpers. Other tests now build the application through ShellRig and the assembly, which makes this shutdown path common, so it needs to be reliable. A test should render a first frame so the preload starts, then exit, and pin down a clean teardown.